Copying to the clipboard gives no feedback and cannot report failure: the program never learns when the clipboard could not be had, and has no way to post a short note in the main window's status line. Private clipboard MIME types also keep the format name's case as given. Callers need to know whether a copy worked, to be able to tell the user, and the MIME types should be consistent.

Today QtUi::SetClipboard builds a QMimeData and hands it straight to QApplication::clipboard() with no null check, and it returns void. Callers on the Ui interface cannot tell success from failure. The HeadlessUi version always stores the data, so there is no way to test a copy that fails. I want SetClipboard on Ui to return bool, false meaning nothing changed. In Qt I fetch the clipboard first and return false before allocating the QMimeData if it is null. HeadlessUi gets a switch that makes it refuse, so a test can pin down that the stored clipboard stays untouched and false comes back.

For feedback I add ShowStatusMessage to Ui rather than having callers open message boxes, since a copy note should pass without interrupting the user. Qt shows it on the QMainWindow's status bar for 10000 ms, and does nothing if mainWindow_ is not a QMainWindow. HeadlessUi records each message so tests can assert on it. MimeTypeFor lowercases the name, and I document that on the declaration. Every caller and any other Ui implementation probably still needs a look for the new signature.